The step table keeps interpolation rows with serials, but a row does not say which timer tick of the run it was made in. Readers need to match each kept row to its tick in the pulse history, counted the same way the pulse history counts ticks.

Right now StepTable::interpolated pushes each StepRecord into rows_ and drops the oldest row once capacity_ is reached. ticked() does nothing, and runStarted() only clears rows_. Nothing records when a row was made, so a row cannot be lined up with the pulse history. I will count ticks in ticked() and keep a deque of ticks beside rows_, one entry per row. Storing the tick inside StepRecord would touch the motion types shared with other observers, so a parallel deque kept in this class is less intrusive. It must be popped together with rows_ at capacity, or tickOf's index drifts.

The timing is the subtle part. The iteration happens inside a tick, before that tick's listeners hear of it, so when interpolated runs, ticks_ still holds the previous count. The row therefore gets ticks_ + 1, which numbers ticks from 1. runStarted must reset ticks_ and clear both deques. It moves out of line, and the header needs the accessor and its comment updated to match. A test should check that the first row of a run reports tick 1, that counts restart after runStarted, and that rows and ticks stay aligned after eviction.